Several test files each write bytes to a scratch file with their own hand-rolled fopen/fwrite/fclose or tmpfile sequences, and none of them notices a failed open or a short write. The heatmap XML check should share one helper that fails loudly instead of quietly testing an empty or missing file.

In xmlproblem, the SVG goes to a file under testing::TempDir() through an inline fopen/fwrite/fclose. If fopen fails, the block is skipped and python3 then parses whatever is at that path, or nothing. A short fwrite is never checked either. The shared test support header already has writefile(path, bytes), which throws a runtime_error ("cannot write …") when the stream is bad. So I include support/runner.h and call testsupport::writefile. That keeps this file in step with the trace-splitting test, which gets the same treatment. The tmpfile-based tests move to a new tmpfilewith in the same module.

Only the write step changes. The python3 availability check, the parse command and the popen handling stay as they are. A write failure now throws inside xmlproblem, and the test fails there rather than reporting a parser complaint or a false pass. No new test is needed. The existing heatmap XML test still has to build and link against the support library, which probably needs a look in the build files.